The LayoutDecoder and HeadphoneMonitor plugins each carry their own hand-written code for saving and loading their state chunk. The two copies are nearly identical: magic, version, parameters as 32-bit floats, then length-prefixed strings. They have already drifted in small ways, such as how a string's length is checked. I want both plugins to save and restore state through one common implementation, so the format and its checks live in one place. Existing saved sessions must keep loading exactly as before, and bad or truncated chunks must still be rejected.

Right now `encodeLdState` writes the magic `kLdChunkMagic` and the version `kLdChunkVersion` as little-endian 32-bit words. It then writes each of the `kLayoutDecoderParameters` values as its raw float bits, followed by the file name and the file text, each prefixed with its byte count. `decodeLdState` walks the same layout with a local `Reader`. It refuses null data, a wrong magic or an unknown version. It refuses any value for which `!(v >= 0.0f && v <= 1.0f)` holds, which also rejects NaN. It refuses a name longer than `kMaxNameBytes` and a text longer than `kMaxLayoutFileBytes`, any truncation, and any leftover bytes. The HeadphoneMonitor code does the same with its own `putU32`, `putBytes` and `Reader`. Its `bytes()` reads the length itself and checks the limit. The LayoutDecoder version takes the length from the caller. That difference is exactly the drift I want to stop.

The cause is plain copy-and-paste. Each new plugin state has grown its own encoder and reader. A fix to one copy, such as a tighter bound or a clearer message, does not reach the other. So I am moving the shared parts into `product/StateChunk.h`. A `StateChunkWriter` is built from magic, version, the values and their count, and takes strings through `text()` before handing back the bytes with `take()`. A `StateChunkReader` is built from the data, size, expected magic, version, a display name for the "not a ... state" error, and the parameter count. It then offers `values()`, `text(limit, what)` and `finish()` for the trailing-bytes check.

I could have had LayoutDecoder call into HeadphoneMonitor's helpers, or kept both copies and just aligned them. The first couples two unrelated plugins. The second leaves the drift problem in place. A small neutral header that both include is the least surprising choice. Making the caller pass each limit keeps the per-plugin policy where it belongs: `kMaxNameBytes` and `kMaxLayoutFileBytes` here, and `kHmMaxPathBytes` over there.

The key constraint is that the bytes on disk must not change. Little-endian words, float bits copied whole, and a u32 length before each string must all come out exactly as before. Otherwise sessions saved with the current build will fail to load. The reader has to keep every rejection the old code had. That includes null data, truncation at any point, out-of-range or NaN values, over-long strings and extra trailing bytes. The exact error text may shift slightly to a common form. LayoutDecoder currently says its layout is "larger than a layout file may be". That is acceptable only if nothing matches on those strings, which I still need to check.

Some checks belong only to this plugin and stay here after the shared reader is done. A state that names the stored-layout choice through `layoutChoiceOf(state.values[kLdLayout]) == stateLayoutChoice()` but carries empty file text must still be refused. `kMaxNameBytes` stays in the anonymous namespace. The `<cstring>` include is probably no longer needed here once `memcpy` moves out, but it is harmless. HeadphoneMonitor gets the same treatment in the same change. Any other plugin with a similar chunk codec should probably be moved over too.

Tests should pin down round-trip encoding for both plugins. They should also check that encoding a known state gives the same bytes the old format gave, ideally by comparing against a fixed byte vector. Each rejection needs a test: wrong magic, wrong version, a cut-off chunk at several offsets, a parameter of 1.5 and one of NaN, a name of `kMaxNameBytes + 1` bytes, one extra trailing byte, and for LayoutDecoder the missing-layout case.